The spreadsheet's selection hot keys and keyboard navigation are written with bare numbers: raw key codes, the input "pressed" state, the focus click weight, and the codes returned by the key-direction query, including negative ones for Enter and Tab. Nobody can tell what Ctrl+Shift+268 or a direction code of -5 means without digging through the input layer, and the sheet's own direction values silently depend on the ordering of those codes. The sheet code should read in terms of named keys, states and directions, and behave exactly as it does now.

Today SD_UpdateSelHotKeys tests the input with `in->KeyState != 1` and `Focus()->ClickOK(10)`. It compares `key` against 268 for Home and 65 for A, and treats 262 through 265 as the arrow range, turning an arrow into a direction with `key - 262`. SD_UpdateKeyNavigation reads UIGetKeyDirection and branches on -1 for no input, 0..3 for plain directions, 4 and 5 for page up and down, -5 for Enter and -4 for Tab. The local enum DirRight..DirUp is hard-coded as 0..3. Every one of these is a value owned by the input library or the focus manager, copied here by hand.

The real hazard is more than readability. Both the arrow arithmetic and `direction = code` quietly assume that the arrow keys are laid out Right, Left, Down, Up, that the direction query returns the same order starting at 0, and that the sheet's Dir enum agrees with both. If any one of them shifts, arrows move the wrong way and nothing fails to compile. The fix is to stop restating the numbers. The input library's key enum currently sits in an anonymous namespace in the text map code, so it can't be shared. I'll make the key codes, the pressed state and the direction codes public in UILib: KeyRight..KeyUp, KeyHome, KeyA, InputPressed, and KeyDirNone, KeyDirRight..KeyDirUp, KeyDirPageUp, KeyDirPageDown, KeyDirEnter and KeyDirTab. The focus weights, such as Blocks::WeightPane, belong with the focus manager. Then I'll define the sheet's Dir values directly as the UILib direction codes, so `direction = code` is correct by construction, with a short comment saying the moves follow the direction codes.

I could write a translation switch from direction codes to sheet directions. That adds code, and unless Dir is decoupled from those codes for some other reason it does nothing for behaviour. Aliasing the enum keeps the existing comparisons and the range check `code >= KeyDirRight && code <= KeyDirUp` intact. The Shift+arrow and Ctrl+arrow paths still compute `key - KeyRight`, and that result is compared against DirRight..DirUp. So that one spot still relies on the key codes being ordered like the direction codes. Naming the constants makes the assumption visible but does not remove it. It's worth a look at whether a compile-time check relating the two belongs next to their definitions.

The edge cases stay where they are. Shift+Home keeps its column- and row-range handling. Ctrl+A still selects the full rectangle. The page step still comes from viewHeight and rowHeight. Enter with Alt still returns false. Shift still reverses Enter and Tab. The one thing that can break is a named constant whose value differs from the number it replaces, so each new definition has to match exactly: 262..265, 268, 65, pressed as 1, weight 10, direction codes -1, 0..5, -4 and -5.

The same kind of cleanup is needed wherever these numbers appear. DataSheet's focus and clipboard code uses focus type 1 for the sheet pane, 6 for input, 37 for escape, 14 and 22 for hovers, 33 for scrollbar drag, and keys 67 and 88. The overlay's cursor choice and input-kind checks, and FocusManager's cursor and drag type ranges, need the same treatment. The text map drops its private key enum and switches to the shared constants and to InputPressed, so that it does not collide with or duplicate the shared definitions.

For tests, I'll feed each arrow key with Ctrl and with Ctrl+Shift and check which edge the active cell jumps to and how the selection grows. I'll also cover Ctrl+Home, Ctrl+Shift+Home and Ctrl+A. For navigation, each direction code, page up and down moving by a full page, Enter and Shift+Enter, Tab and Shift+Tab, Alt+Enter being ignored, and the no-key code returning false. Running that before and after the rename should give identical results.